When a cleaning run asks for files to go to the trash but they sit on a file system that has no trash, nothing currently tells the user why those files stay. After the report, the status bar should say once how many files were not moved and why, while deleting for good still works there. Tests need a drive like that.

The test fixture can map drive d to a plain folder and drive c to a private tmpfs it mounts, and TearDown unmounts that tmpfs. Nothing yet gives a test a drive on a file system with no trash. /dev/shm is a system tmpfs that is usually present, so a fresh folder made there with mkdtemp can be mapped as drive e. Mounting another tmpfs would need the same privileges that MeasureOnlyPrivateTmpfs checks for. When mkdtemp fails I return an empty string and tests skip with GTEST_SKIP, since some hosts lack /dev/shm.

The folder must not outlive the test. So I keep its path in no_trash_ and, in TearDown, call remove_all with an error_code so a failed removal cannot throw. The cleaning tests should pin down that files stay after a trash run, that exactly one report and one status sentence with the count follow, that a non-trash delete removes the file and adds no status text, and that the Kill All run counts files across several folders in a single sentence.